The kind names accepted by "--kind" (vb5, vb4, dat, delphi, cpp) sit in a private map in the CLI options source, so no other code can list or look them up. Other commands and messages need those same names without copying the list by hand.

Right now AddKindOption reads kKindNames, a std::map from string to FileKind in an anonymous namespace. That map only feeds CLI::CheckedTransformer and nothing else can reach it. Other places probably need the names too, such as the growing convert command and error text that lists kinds. They would end up with their own copies that drift out of step. I want one ordered, read-only table exposed from the header. A plain constexpr array of a small name/kind struct, handed out as a std::span, keeps the command-line order (vb5, vb4, dat, delphi, cpp). A std::map would sort it alphabetically, and it cannot be constexpr.

CheckedTransformer still wants a map, so AddKindOption builds a local std::map from the array each time it is called. The cost is trivial, and the option keeps parsing case-insensitively through CLI::ignore_case. I use string_view for the names because the literals live for the whole program. That means the <span> and <string_view> includes go in the header. A test should check that FileKindNames returns the five entries in that order, and that --kind still accepts names like "VB5" in any case and rejects unknown ones.